The file list keeps durations, dates and sizes only as preformatted text, and that causes several problems. The window shows raw timecodes like "0:00:00:05.0/600", which are hard to read. Date sorting breaks once the locale changes. The total-duration line has to re-parse text and quietly drops anything it cannot read. After a file is renamed or moved, a join still reads the old path. "Remove prefixes" also strips any first word from a name, not just the numbers that numbering added.

What is wanted:
- The window shows short readable durations and sizes, such as "0:05.00" and "18.9 MB".
- The command line keeps its exact forms.
- Date sorting works the same in every locale.
- EXIF dates show the camera's clock time.
- Joins follow files that have moved.
- Unnumbering touches only real numbering prefixes.

Right now `updateMovieInfoAtIndex` turns everything into strings at read time. The duration becomes `media::timeToString` of the movie's duration. The dates go through `platform::formatDateTime`, and the size through `formatNumberWithGrouping`. Anything that later needs the value has to parse that text back. `durationLine` parses each duration and skips what it cannot read, so "junk" adds nothing. The date sort parses date text in the locale now in use. The test even records that switching to de_DE makes every date "missing", so nothing moves. `exifDate` is a raw count of seconds since 1904. The table shows whatever string was stored, so users see "0:00:00:05.0/600".

The root problem is that display text is being used as data. I want `MovieEntry` to hold values and turn them into text only at the edges. The duration becomes a `media::Time` and the size an `int64`. File dates become a `FileTime` built from the catalog's seconds and nanoseconds. The EXIF date becomes a `WallClockTime`, shifted from the 1904 zero to 1970 by 2,082,844,800 seconds. It is wall-clock time because the camera records local time with no zone. It should read "18:03:22" whether the machine is in UTC or Tokyo.

I could keep the strings and make the parsing more tolerant, but that still ties the sort to the locale. Storing values makes sorting trivial and stable, and it lets one value have two faces. `objectValueForTableColumn` gains a form argument. The default, exact form still gives the command line "0:00:00:05.0/600" and the grouped byte count. A readable form gives the window "0:05.00" and "N bytes" or "18.9 MB". In the table, the exact form remains the edit and tooltip text, so an edit starts from something exact.

The readable duration has some edge cases. It rounds to hundredths, and the carry has to ripple upward: 59.996 s becomes "1:00.00", and 3599.996 s becomes "1:00:00". At an hour or more, hundredths are dropped, so 3723 s reads "1:02:03". Negatives keep their sign ("-0:01.50"), and an indefinite time reads "indefinite". Whatever is shown must still parse back through `media::parseTime`. Sizes use decimal units with one decimal place and "1 byte" in the singular. Rounding may push a value into the next unit, so 999,960 bytes shows as "1.0 MB". The decimal separator follows the locale, as in "1,5 kB" in German. `durationLine` now takes times, sums them exactly across scales, and prints both totals in the readable form.

Two more fixes belong here. The movie reads samples by the name it was opened with. After numbering renames a file, or the user moves it, the movie should be reopened at the alias's current path. If reopening fails, the old movie stays, so the join can name the file it cannot read. I'll route access through a `movieOfEntry` accessor that does this check. Separately, `nameWithoutPrefix` should strip only the kind of prefix numbering writes: a long run of digits, a blank, then a non-empty rest. "my holiday.png", "2019 trip.png", "0000012trip.png" and a bare "000001 " must stay as they are, while "1000000 z.png" becomes "z.png". The exact digit rule still needs checking against what numbering produces.

The tests should pin down several things:
- Stored values: a 3000/600 duration, a size equal to `fs::file_size`, and the EXIF value in 1970-based seconds.
- Both the exact and readable cells for each of these.
- The EXIF date under de_DE in Asia/Tokyo.
- A locale-independent date order with the new expected sequence.
- The readable-duration table and the size cases.
- Movies following renames and hand moves, and a join writing successfully afterward.
- Unnumbering leaving words and short numbers alone.